Saving a multi-page TIFF from the page list is slow on documents with many pages. Each page is converted and its strips are compressed one after another on the calling thread, even though that work depends only on the page itself. We want that per-page work to run on several threads, with pages still written to the file strictly in page order. The resulting file, progress reporting, abort handling and errors should match what happens today. Single-page callers of the existing TIFF page writer should see no change in behaviour.

Today TiffWritePage does everything in one pass against the output stream. It rejects an empty image, calls TiffPreparePage to normalise the settings and convert the bitmap, and writes the IFD entries (resolution, width, height, bits per sample, compression, photometric and so on). It then picks TiffWriteJpegStrip, TiffWriteOldJpeg or TiffWriteStrips to code the pixels straight into the stream, and finally patches the IFD chain with the hint. The expensive part, conversion and compression, is interleaved with writes at stream-relative offsets and with the shared chain hint. That is why the page list can only loop page by page.

I want to split the function at the line between work that depends only on the page and work that touches the stream. The first half is TiffEncodePage. It does the empty-image check, runs TiffPreparePage (which still mutates the caller's settings), records the final width and height, and hands the image to TiffEncodeStrips. That produces a TiffStripData holding the coded bytes in memory, strip offsets relative to zero, counts, rows per strip, and for old JPEG the header bytes. The second half is TiffWriteEncodedPage. It takes the encoded page and the settings the first half left behind, and writes the IFD as before. In place of coding, it calls TiffWriteStripData, which copies the bytes in and rebases offsets on the current position. TiffWritePage stays as a thin wrapper that calls both, so existing callers keep their signature and default arguments.

The alternative I could see is to keep one function and guard the stream with a lock. That would serialise exactly the part I want parallel, so buffering the strips in memory is the right trade. The cost is memory per in-flight page. To keep that down, the encoded page drops the converted bitmap and the Source pointer once strips exist. Only what the IFD needs, such as the quantizer's palette for the colour map, stays. Width and height are copied out before that for the same reason.

Aborts need care. Encoding runs with its own abort flag inside TiffStripData, because a worker must not set the shared one. When the writer sees that the strips were aborted, it copies the reason into progress.Abort and returns the link count, as the old early return did. The old-JPEG path skips header extraction when coding aborted. Errors before writing, such as the empty-page exception, now come from the encode step, and the header comment should say so.

Beyond this file, the strip module has to be reshaped into encode and write halves, and the header needs the new struct and declarations. The page list then submits an encode job per page to an ordered pipeline with copied settings and image, and commits the writes in order on the calling thread. One thing I should confirm is that progress rows still accumulate sensibly when encoding uses a detached WriterProgress.

Tests should pin down that a multi-page TIFF written through the pipeline is byte-identical to one written sequentially. That should hold for uncompressed, LZW/row-coded, JPEG and old-JPEG pages, and with palettes. Strip offsets must point correctly after rebasing on pages appended later in the file. An empty page must still throw. An abort during encoding must stop the write and surface the reason.